The box properties window is read-only today. It lists the cipher, key derivation and wipe level, but says nothing about the other ways a box can be opened besides its password. Users cannot see whether a recovery key exists or which security keys are enrolled. To replace a lost recovery key, enrol a security key or drop one, they have no place to go. The properties should show these unlock methods and let the user act on them from there. Afterwards the properties should show again with the current state.

Right now DYN_DoInputCryptProp collects label/value pairs into lines and clears the owner's error. It then returns whatever TOstrelDyn::DYN_ShowReport returns, and that call only has a title, an intro and the report text. The report cannot carry buttons, so the window can only inform. TKeyMgmt is gaining GetUnlockMethods, DoNewRecoveryKey, DoAddSecurityKey and DoRemoveSecurityKey, and the dialog library is gaining KVRDlgShowReportEx. This window is the natural place to expose them.

When the box has a key (hasKey) and GetUnlockMethods reads the key file, I add a recovery key line. It shows the slot id through XLS_TXT_RECOVERY_KEY_PRESENT, or XLS_TXT_RECOVERY_KEY_NONE when the id is empty, and it comes with a "new recovery key" button. Security keys appear only when TSecurityKeys::Available() is true. That line joins the ids with commas or shows the "none" text, and it gets an "add" button. A "remove" button appears only when at least one key is enrolled. If the key file cannot be read, I show the report as before, with no buttons and no extra lines. The button labels and a parallel vector of BoxAction values are built together, so a button index maps to an action without a second switch on labels.

DYN_ShowReportEx takes the labels and reports the chosen index in chosen, and I treat it as 1-based. Anything outside 1..actions.size() means the window was closed without a button, and that returns true as before. A valid choice goes to RunBoxAction. On success I call DYN_DoInputCryptProp again, so the user sees the refreshed state. I could loop inside the function instead, but recursion reuses the whole line-building path unchanged. The depth grows only with deliberate clicks. Building the lines once and patching them would risk showing stale data after a recovery key is replaced.

Cancelling inside an action counts as done, not as failure: DoNewRecoveryKey and DoAddSecurityKey report cancelled, and I OR it into the result. A real failure returns false without reopening the window, so the owner's error stays set for the caller to show. Removal has no picker, so I ask per id with DYN_DoInputYesNoAll. Yes removes that key through DoRemoveSecurityKey and returns its result. No moves to the next id, and any other event stops quietly. The "all" flag is filled in but never read; only one key is removed per click. The refusal to remove the last way in belongs to DoRemoveSecurityKey, per its declaration. Here it just surfaces as a false return with the owner's error set.

Elsewhere, TOstrelDyn has to resolve KVRDlgShowReportEx (along with the password-ex and recovery key exports) and count them as required. The new XLS_* texts need entries in every language, and key management has to implement the four new functions. This file also needs the security_key include for TSecurityKeys.

Tests should pin down a few things. The remove button is absent with no enrolled keys and present with one. The security key line and buttons disappear when security keys are unavailable. Each button index triggers the matching action, and closing without a button returns true with no action run. A cancelled action reopens the properties, and a failed one returns false without reopening. A "no" answer moves on to the next id in the removal prompt. The new lines and buttons should also be checked for cut-off text at 96 and 144 DPI in English and German, as the window tests already do.